On Linux the app has no way to report per-interface bandwidth or general network information. It cannot list interface addresses and kinds, show the NetworkManager connection name of an interface, or switch a connection's DNS servers. Other platforms, and the new bandwidth and network-info features, need these. Please wire Linux backends for all four into the Linux platform layer. Switching DNS asks the user for a password, so the switch must not time out while the prompt is still open.

The Linux platform file hands out shared instances of its platform services. Today it has a pinger, a Wi-Fi reader and scanner, a gateway source from /proc routes, and a resolv.conf resolver source. It has nothing for interface enumeration, interface counters, connection names or DNS switching. BandwidthService needs interfaceCounters and clock. NetworkInfoService needs interfaceSource, resolverSource, gatewaySource, connectionNames, dnsSwitcher and http. Without these accessors the services cannot be built on Linux.

The two stateless sources are getifaddrs for addresses and sysfs for counters. They can use the same plain<> helper the gateway and resolver sources use. The connection-name source talks to NetworkManager over D-Bus, so it needs a QDBusConnection::systemBus() at construction. I create it through SharedInstances::get with a factory rather than plain<>. The DNS switcher shells out to nmcli through a CommandRunner. The shared ProcessCommandRunner probably has a short default timeout meant for tools. nmcli may sit at a polkit password prompt for as long as the user takes. So I give the switcher its own runner with a ten-minute timeout. I wrap it in a small local struct so SharedInstances can key it by a distinct type and not collide with the general runner. A plainer way would pass the general runner through, but the prompt would then be killed early. The switcher holds a reference to the runner, so both must stay alive as long as the shared registry does.

Tests pin down behaviour through fakes: interface and counter sources, connection names, and a recording DNS switcher. The gateway fake also gains defaultInterface, and the resolver fake gains a full nameservers list. A test should check that a switch request carries the right connection name and server list.